Writing a particle's class back into a hyd file is not guarded today. It proceeds on any open file as long as the position is non-negative. It does not check that the file was opened for writing. It does not check whether the file on disk is still the one that was read, because it may have been replaced, moved or changed in length since then. It also does not check that the record at that position is still the particle the user looked at. A stale write can silently corrupt data. The class write should refuse in each of these cases, write nothing, and say why.

At present `WriteDropType` checks three things. The file must be open. `GetPosition()` must be non-negative. The target position must not be below zero. If those hold, it writes the two little-endian bytes of the word at that position. Nothing ties the write to what the handler actually read. If the path now names a different file, or the file has grown or shrunk, or the offset no longer lands on that particle's drop-type word, the write goes ahead anyway. A read-only open only fails later, at the write itself, and gives no clear message.

I keep the existing three-argument `WriteDropType` so that current callers behave the same. I add an overload that also takes the record's `tag` and the `oldWord` the handler saw. Both funnel into one private `WriteWord` that takes an optional four-byte expectation made of the tag followed by the old word, both little-endian. Every write first requires `IsWritable()`, and the refusal is reported as `accessDenied`. The guarded path additionally requires `IsUnchangedSinceOpen`, which compares the device, inode and length recorded at open. It then reads the four bytes at `position - 2` with `ReadAt` and requires them to match. `ReadAt` leaves the read buffer and position alone, which matters because the handler is mid-walk. Because of that two-byte offset, the guarded form also rejects any position below 2. The refusal messages for a changed file and for a mismatched record end with "nothing written".

The checks stay in this one routine rather than being spread across callers, so the CLI `classify` command and the GUI share the same rules. Tests should cover these cases, each leaving the file's bytes unchanged: a position that is not the start of a record, including a record hidden inside another record's drop data; a file whose length has changed; a file that has been replaced; and a file opened read-only. A matching record should still be written.